Importing a parameter workbook reads the whole .xlsx file on the window's own thread. A sheet with hundreds of thousands of rows, or a small file that unpacks to gigabytes, freezes the page and can use up memory long before it reports anything. The import should keep the window responsive while the file is read. Workbooks far larger than any real parameter list should be refused with a message that says why: too many rows, or a part that unpacks too large. Closing the page during a read must not hang or crash.

Right now `planImport` calls `ParameterWorkbook::load` directly and switches on its status. That call builds a `QXlsx::Document` from the whole file before any check runs, so the event loop is blocked for as long as the file takes. The only failures it can report are that the file is unreadable or holds no parameter sheet. A parameter workbook has one row per parameter, so nothing legitimate is anywhere near the limits a hostile or mistaken file can reach. The cost comes from the unbounded read, not from the parsing of real data.

The library side gains bounds: `MaxSheetRows`, `MaxPartBytes`, and a part stream that gives up when the thread is asked to stop. That gives `load` three new outcomes: `TooManyRows`, `TooLarge` and `Stopped`. On this page I still need to move the read off the GUI thread. The obvious alternative is to make `importWorkbook` fully asynchronous, with a finished signal that carries on with planning and writing. That would split a long sequential function into callbacks and ripple through `endRun` and the write ledger. Instead I put a `readWorkbook` helper behind `planImport`. It starts a low-priority `QThread` running a `WorkbookReader`, then spins a local `QEventLoop` until `readDone` arrives. Callers keep their synchronous shape and the window keeps painting.

The nested loop brings its own hazard: the page can be destroyed while the loop runs. The destructor therefore calls `requestInterruption`, `quit` and `wait` on the thread, which is held in a `QPointer<QThread>` member. The reader notices the request at its next chunk, so the wait is short. I also connect `destroyed` to the loop's `quit` so the wait ends. Then `readWorkbook` reports through a `QPointer` to `this` whether the page still exists. `planImport` returns false at once in that case, and `importWorkbook` must check `self` before touching `tr`, `MsgBox` or members, because a false return now also means the page is gone. The reader and the thread both go through `deleteLater` on `finished`. The status starts as `Stopped`, so an early exit never reads as success.

On the messages: `Stopped` falls in with `Unreadable`, since the user only sees it when a read was cut short. `TooManyRows` and `TooLarge` get their own texts, which quote `MaxSheetRows` and `MaxPartBytes` in MB, so the user learns the file is the wrong kind rather than damaged. `Row` and `Status` cross threads in a queued signal, so they get metatype declarations. Whether they also need `qRegisterMetaType` at startup still needs a look. So does whether a second import click can re-enter during the nested loop.

Tests should pin down a few things. A sheet with a value below row `MaxSheetRows` yields the too-many-rows message and nothing is planned. A part inflating past `MaxPartBytes` yields the too-large message. Interrupting the reader thread gives `Stopped`. Destroying the page during a read returns promptly, with no dialog and no crash.